The slide window's toolbar has a contrast slider with a fixed width. When the data view sits beside the site map on a 1024-pixel screen, that width pushes buttons such as Change channel off the bar. Users then have to hunt for them in the overflow, or cannot find them at all. The slider should narrow before anything overflows. On a really narrow frame, every control, the slider included, should still be reachable through the overflow button. The toolbar buttons and the slider should also show their command prompts in the status bar on hover, as the main frame's commands do.

Right now LoadToolBar builds a holder widget with setFixedWidth(kSliderWidth) and places the QSlider inside it by hand with setGeometry(2, 2, kSliderWidth - 4, 22). QToolBar cannot shrink a fixed-width widget, so when the MDI child is only half of a 1024-wide frame the holder keeps its full width. The trailing actions then get moved into the extension popup. Tooltips come from a hard-coded switch in OnToolTipText, and AddButton sets no status tip. Hovering a slide toolbar button therefore leaves the status bar empty.

I want the holder to have a minimum width, kSliderMinWidth, and a maximum of kSliderWidth, with an Expanding horizontal policy. The slider itself goes into a QHBoxLayout with 2-pixel margins rather than fixed geometry. The toolbar layout can then give up slider width first and overflow only once the minimum is reached. A layout keeps the "less 2 on every side" inset from the existing comment and lets the slider follow the holder's width. The minimum height of 26 stays. I considered simply making the fixed width smaller, but that would waste the wide slider on big screens.

For the prompts, the main frame, the map frame and the spec toolbar are all moving to shared CommandPrompt, CommandStatusText and CommandToolTip helpers. So the switch here becomes a call to CommandToolTip(id). The helpers' texts for ID_TOGGLE_FILTERS, ID_INSERT_HYPERBOLA, ID_CHANGE_CHANNEL and ID_CONTRAST_SLIDER need checking against the strings in the current switch. The marker-type tooltips, which are decoded from settings and capped at kMaxTooltip, still take priority. AddButton sets the status tip from CommandStatusText(id). The holder and the slider both get the ID_CONTRAST_SLIDER status text, so hovering either one reports it.

A test should show the frame at 1024×700, with the child at half width, and let events settle. It should then assert that every non-separator action's widget is visible and that the holder's width lies between kSliderMinWidth and kSliderWidth. Then, with the child at 240 wide, it should check that the qt_toolbar_ext_button is visible and the slider is hidden. After clicking that button, it should wait for the animated expansion and confirm that the slider and the Change channel button both become visible.